In the UI test driver, choosing an option currently just clicks it like a button. Radio options stretched by their layout can miss the click or be chosen while hidden or disabled. The new spectrum-screen tests need choices that behave like a real user's.

Right now Road::choose forwards to click(option). That treats a radio-style option exactly like a push button: the click lands wherever click aims it. An option stretched wide by its layout only reacts on its indicator circle and its caption. Empty stretched space can swallow the click, so the choice silently doesn't happen. Also, click's checks may not express "this option cannot be chosen" clearly.

So choose gets its own body. It finds the child as a QAbstractButton by object name and asserts it exists. It asserts it is visible and enabled, with a message naming the option. Then it sends a left mouse click near the left edge, where the circle sits, at min(8, width/2) horizontally and mid-height. The min keeps very narrow options clicked inside their bounds. Processing events afterwards keeps the model in step.

I'm not reworking click, since push buttons accept clicks anywhere. A test should pin that choosing a hidden option fails. It should also pin that choosing a wide option really checks it.